Computing the statistics for a full recipe book is slow. Each recipe's genre, kind and cooking method is looked up again in its category list, so the time grows with the number of recipes times the list length. The wanted outcome is that statistics for a large book come back quickly, with exactly the same counts as today. That includes items listed twice, and text that matches no listed item and therefore falls into the last slot.

For every recipe, ComputeStatistics calls CategorySlot three times, once each for the genre, kind and method lists, and subtracts 1 to index the count arrays. CategorySlot probably scans the list from the start each time. A full book therefore pays for roughly recipes times list length string comparisons, three times over. The lists do not change during the pass, so I build one lookup per list before the loop and count through that instead.

The lookup must agree with CategorySlot exactly. When an item appears more than once, the first position wins, so I fill a QHash by walking the list from the end backward, letting earlier positions overwrite later ones. Text not in the list maps to the last index, size minus one, as CategorySlot's fallback does. The indices are 0-based, which folds in the old minus 1. I keep this as a small class local to this file rather than changing CategorySlot itself, because other callers probably do single lookups where a hash would not pay off. An empty list gives a last index of -1. I still need to check that this behaves no worse than the old path, and what the count arrays' sizes assume. A test should compare the new counts with CategorySlot over duplicated items, unknown text and the last item.